In a long document with nothing collapsed, some everyday edits still make the fold index walk every range or be built again from scratch. This happens for a line break that carries a header or closing line down, for deleting a single line, and for undoing or redoing those edits, including a redo of a paste. On big files each keystroke then costs time in proportion to the whole document. These edits should only shift the index. The undo of a paste, which removes whole ranges, may still rebuild it.

Today AdjustFoldRanges shifts the index only when indexCurrent and follows both hold. Otherwise it calls IndexChanged. follows goes false as soon as a range's new FromLine or ToLine differs from what shifted predicts, or when a boundary sits on a deleted line. An inserted line that pushes a header on Line down therefore counts as a mismatch, even though every line from Line on really moved alike. A single deleted line that a range starts or ends on is the same case.

I want two more predictions on the fast path, where the flat list is current. The first is that everything at or after Line moved by Delta. If that holds for every range, I can call IndexShifted(Line - 1, Delta). The second applies to a one-line delete when no expanded range already ends on Line. The order by line and by closing line cannot change, so IndexShifted(Line, Delta) still holds. This is true only if no range's values differ from shifted and no range gains or loses lines, because the index records HasLines. I keep IndexChanged as the fallback instead of widening IndexShifted, so any case I don't prove still rebuilds.

The edit-command test should run delete line followed by two undos and two redos, then paste, undo paste and redo paste. After each step it checks that no fold update is pending. It also checks that WholeWalks and IndexBuilds stay unchanged, except for the undo of a paste, which gets a per-step flag to skip that check. A randomized test of inserts, deletes and changed lines should compare the index against a walk and against a fresh scan.